The member design page gets its calculation options from two different readers. The ground reaction under the base uses readMemberOptions, while the row design and the row stress check use a separate helper that builds the options from the opening choices. If the two readers ever disagree, one member run can mix results computed under different options. The member calculation should read the earlier pages' choices in one way only. A seismic dialog that was never opened should count as having no method chosen, and reading it should not create it.

Right now memberOptions(App&) takes the standard, case, method and shape from readOpeningChoices and maps each enum to its members counterpart. It gets front soil and the reduced surcharge from Form4 only when that page exists, but it reads Form7's chk_1 through app.get. readMemberOptions is declared with the calculation API and used by Form7::TEKKIN. It reads Form3, Form25, Form23, Form4 and Form7 directly, and its header says a page not yet created counts as nothing chosen. Keeping two mappings of the same choices invites drift, so I am deleting memberOptions. designRow and checkRowStress will call readMemberOptions, which leaves the page procedures as the only code that reads controls. I am not fixing the opening-choices path, because that would leave the duplication in place. The helper header then no longer needs member_part.h, and its declaration goes too. Other callers of memberOptions, if any, still need a look.

readSeismicMethod currently calls app.get<Form25>(), which creates the dialog and reads its design-time values. I will switch it to app.find and return when the dialog is absent, so the method stays None. The comments will say that a dialog not yet created also counts as nothing chosen. A test should pin down wallLoading for each combination: the normal case, seismic with earth pressure only, wall inertia with and without the inertia box, and a seismic case with no method, which must give plain EarthPressure.